Restore Database accepts any backup that passes the whole-database check, even one carrying triggers or views that Corvella never makes and that could change or delete records on their own. It also replaces the database even when another running Corvella has that file open, for example one started while the file was missing or one pointed at it by another path, so the two programs overwrite each other. Restore should refuse in both cases, give the reason, and leave the database as it is.

Right now mnuRestore_Click rejects a file only when isCorvellaDatabase fails, then goes on to restoreDatabase onto CorvModule::DatabasePath. Nothing looks for triggers or views in the chosen file. Nothing asks whether another Corvella holds the target. The startup lock only covers a file that existed at start under that name, so it does not cover this case.

For the backup I'll chain foreignSchemaProblem onto the existing test. It reuses `why`, so the same message box and "The database was not restored." ending cover both refusals. foreignSchemaProblem returns an empty string for a clean file, and the assignment sits inside the condition, so a clean file still continues. For the target I'll call DatabaseLock::lockProgramDatabase on DatabasePath just before replacing it. The import path and the missing-database recovery do the same. On InUse I'll show inUseMessage with the not-restored ending. I'll reset the status line and wait cursor first, so the box doesn't appear under an hourglass. I'll use the shared program-wide lock and not build a local DatabaseLock here. A local lock would be released as soon as the handler returns, and the lock has to outlive the call.

There is also an edge case after a successful restore. The restored file is a new file under the old name, and the lock probably follows the file's identity, not its name, so I lock again afterward. Its result can be ignored, because this process just wrote the file. Tests should pin three things: a backup holding a trigger is refused and the database is untouched; restore is refused while a second DatabaseLock holds the path; and after a successful restore, a second lock attempt on the path reports InUse.